The plot layout header is out of step with the project's clang-format style. The trailing comment on the panel size fields does not line up with the margin comment below it, and the PlotOf template is split across two lines. Reformat it so running the formatter leaves no diff, with no change in behaviour.

Plot declares its panel size fields (width, height) on one line and its margins (left, right, top, bottom) on the next. Each line has a trailing comment, but the two comments start at different columns. The PlotOf template also puts its template header on one line and the function signature on the next. The formatter's settings probably align consecutive trailing comments and allow short template declarations on one line, so the file shows up as dirty under a format check. The fix is whitespace only. I pad the "// panel" comment so it sits in the same column as "// margins", and I join "template <typename T>" with "Plot PlotOf(const T* layout)".

I am not touching the member initializers, PlotWidth, PlotHeight, CodeY, or the way PlotOf reads layout[0] and layout[1]. The safest way to get the exact padding is to run the formatter rather than count spaces by hand. Other files may need the same treatment in the same pass. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no changes.